Every job runs the pool's thread-limit check, even when the pool already has as many threads as the job asks for. Also, when the system or address space allows fewer threads than requested, the pool keeps re-checking on later requests. The check should only run when growth is really needed, and a pool cut short by the limit should stay as it is.

Right now `grow` first clamps `wanted` through `threads_within_limit(std::max(1u, wanted))` and only then compares it with `threads()` and `full_`. So a job with an unchanged thread count still pays for the limit query every time. Worse, when the limit comes back below the request, nothing records that. The next call with the same or a larger request queries the limit again and may try to grow again. That goes against the comment's promise that the pool stays as it is once the system grants fewer.

I will move the cheap early return (`wanted <= threads() || full_`) ahead of the limit query. I will then work out `granted` from the raw `wanted` and set `full_` when `granted < wanted`. The worker loop then runs up to `granted`. The `max(1u, …)` guard is no longer needed, because `threads()` is at least 1, so a request of 0 or 1 returns early. If the limit allows more than the current count but fewer than `wanted`, the pool is marked full and then grows to `granted`. The existing failure path for `pthread_create` probably still sets `full_` as before; I should check that. A test should confirm that steady-count jobs never query the limit. It should also confirm that after a clamped grow, a larger request leaves the thread count unchanged.